Case-blind lookups in the name table should fold only the ASCII letters A to Z. The current test covers '[' versus '{' but not the boundary just below 'A', where '@' and '`' differ by the same bit as upper and lower case letters. That pair should also be pinned as distinct, so a fold that starts one code too early cannot slip through.

The ExactAndCaseBlindLookups test holds a list of names, then looks up each probe either exactly or case-blindly and checks the expected index. It already guards one non-letter pair: "{X}" must not find "[x]", because '{' is not an upper or lower form of '['. It also checks that a byte above 127 is not folded. Nothing checks the low edge of the letter range. '@' and '`' sit directly before 'A' and 'a', so a fold written as a range starting one byte too low, or as a bare 0x20 bit test, would merge them. The current cases would not notice. I still need to look at how the name table folds bytes to see whether that is a real bug.

To keep the held list at the same length and the same indices, I change the held name at index 5 from "[x]" to "[x@". The '{' probe becomes "{X@" and still expects -1. A new "[X`" probe expects -1. "[X@" expects a match at 5, which shows the 'x' still folds while '@' only matches itself. No other expected index changes.